With several Trident boards in bootloader mode plugged in, a user cannot tell which one trident-flash will take, or why a board is ignored. This is common on Linux when the udev rule is missing. Users want `trident-flash --list` to name every bootloader present, with its path and serial number, and to say whether each one can be opened. When a board cannot be opened, the list should give the reason and point to the udev rule. It must send nothing to any board.

Today the hidapi backend folds the serial number into a display name, "path (serial)", so nothing can show the serial on its own or select a board by it. When opening fails, hidapi's error also repeats the path ("Failed to open a device with path '…': Permission denied"). That reads badly next to a path the caller already prints. I plan to keep the serial as its own field on the device info and to strip hidapi's restated path from the open error, leaving only the reason, such as "Permission denied". Then `--list` can print one column each for path, serial and opens. For a refused node it prints "no:", the reason, and a hint naming 70-trident-updater.rules and the README section. The option parser has to accept `--list`, and usage has to describe it.

The test should plug three hidraw boards and lock the middle one. It should check the whole table exactly and confirm that every board received zero frames. The tricky case is running as root. Root opens any node, so the refusal would never show up. For that case the test drops dac_override and dac_read_search from the bounding set through setpriv, so the run behaves like a user without the rule. It should also cap the wait, here at 30s, so that a hang fails the test instead of stalling it.